Tests that drive a streamed child process have to pass an explicit timeout to every call that reads its output or stops it. Most callers just want the usual test wait, so those calls should work without a timeout argument. Passing one should still be possible when a test needs a different bound.

Right now `StreamedProcess::ReadUntil` and `StreamedProcess::Stop` both take a `std::chrono::milliseconds within` with no default. Every test has to spell out a duration, and those durations can drift apart between tests for no reason. I want one shared bound, `kWait` from support/wait.hpp, to be the default for both. Callers can leave it off, and a test that needs a shorter or longer bound still passes its own. A default argument is the smallest way to get this. It keeps a single signature, and I don't need overloads.

The header now has to include support/wait.hpp. I need to check that `kWait` is visible in the `trel::testing` namespace and is a `std::chrono::milliseconds`, or converts to one. Callers that pass an explicit value behave the same. I should also look at whether existing callers can drop their literal timeouts. A test should call both methods with no timeout and check they still finish or time out as before.